The main window is meant to show only the application's own page, but today nothing holds it there. If a document the app scheme did not serve gets committed in the view, such as a blob: or data: document or an engine error page, the window keeps showing it. Parts of the shell may also still treat that document as the application's. Popups that a page opened stay around when that page goes away. The window should always come back to the application's page. Only a load the shell started, or a reload of the page, should give it a new document.

Right now `on_load_changed` only reports at commit time whether the URI looks like an app page. It passes that to `page_committed` and keeps nothing, so other code has to ask the engine for the view's current URI. That URI follows whatever is loading, not the document that is actually committed. Nothing reacts when the committed document is foreign. A popup does not record who opened it. The window also cannot tell a load it asked for from one the page triggered, for example a navigation to a document that merely carries the app origin.

I want the window to remember on the main thread what it last committed, in `shows_app_page_`. The ipc handler can read this and downgrade the origin to "null" whenever the view shows no app page. I'd rather do that than trust the URI string, because a blob: document can report the app's origin. When a window that keeps the app origin commits something else, `show_app_again` logs a line to stderr. It then posts a `load_app_page(start_url_)`. This runs later on the main thread through a weak pointer, and only if the window is still open and still not showing an app page. That check keeps an app page committed in the meantime from being overridden. `load_app_page` records `shell_load_` so the navigation policy can tell it apart. `takes_load` consumes either that URL or a matching entry in `reloads_`, which records reloads the page itself asked for; a frame or popup of another origin cannot reload it. Each match is used up once. I still need to wire `takes_load` into `on_decide_policy`, and handle `on_load_failed` so a failed main-window load probably ends up back on the app page rather than on an error page.

For popups, I record `opened_by_` from the related view's window at creation. `destroy_now` lets `close_popups_of` tear down a popup and, recursively, its own popups. The creation path must call `load_app_page` so the first load counts as the shell's. The app's recovery mark is cleared on load finish so it marks only one page.

Tests should cover several cases. Committing a blob: or data: document in the main window brings the start URL back. An ipc call from such a document sees origin "null". A page-initiated navigation to an app URL is refused unless it is a shell load or an asked-for reload, and each of those is accepted only once. Closing an opener destroys its popups.